Every system call a judged program makes walks the seccomp filter from the top. Apart from a short list of common calls allowed up front, any other call passes through the tests of every rule block in turn, which is hundreds of steps. Programs that use calls outside that list pay this cost each time, and the time-out benchmark goal is being tightened to 5 ms on average. The filter should decide in a few steps for any call, with exactly the same verdicts. Separately, dropping to the run user in the child can hang and must not.

Today `build_filter` writes one straight chain. It checks the architecture, then rejects x32 numbers on x86_64, then tests the number against about thirty hot calls that no rule looks at, and then runs the rule blocks in order. Each `refuse` is a JEQ followed by a return. Each `begin`/`end` pair is a JEQ that skips the block, and `end` reloads the number because the block loaded arguments into the accumulator. A call that is not in the hot list and has no rule falls through every one of those tests before reaching the final allow. The hot list only patches this for the calls someone thought to include.

The cause is the linear layout, not the rules themselves. I will keep the rule code as it is, but emit the blocks into a separate `filter`. `begin` then only records the call number and the block's first instruction, `end` does nothing, and `refuse` becomes a one-instruction block. Because every block already must return, nothing needs to fall out of one block into the next, so the reload of the number goes away. Block-internal jumps are relative, so the finished blocks can be appended after a header unchanged. Only the `own_pid_slots` and `own_group_slots` indices have to be shifted by the header's length.

The header repeats the architecture and x32 checks, then searches over the distinct call numbers, sorted. The search is a balanced tree of JGE tests. Leaves of at most three numbers do a JEQ each, jump to the block on a match, and otherwise end in an allow. This allow replaces the old final `ret(ret_allow)` and makes the hot list unnecessary. Conditional BPF jumps carry only 8-bit offsets, and both the left subtree and the blocks can be farther away than that. So each JGE jumps over a following JA whose 32-bit offset is filled in once the left half's length is known. The jumps from leaves to blocks are recorded and patched once the whole header is emitted and the base of the blocks is fixed. I prefer this to reordering the existing chain by frequency, which would still be linear for the rare calls.

Edge cases come next. If a call is given two blocks, the tree must go to the first, because in the old chain the first block returned and the second was never reached. So I deduplicate before sorting, keeping the first entry. That also keeps the JEQs unique. With no blocks at all the tree is just an allow. The combined code must also not exceed `BPF_MAXINSNS`; if it does, or if the builder fails to finish, I return an empty filter so the launch fails rather than running without one. The `<algorithm>` include is needed for the sort.

In `drop_privileges`, the child calls glibc's `setgroups`, `setresgid` and `setresuid`. Those wrappers try to apply the change to every thread of the process, and here that is the parent whose memory the child shares, taking its locks on the way. That can probably hang the child. Raw `syscall` calls with the same arguments change only the calling thread, which is all that is wanted, and `<grp.h>` is then unused.

Tests should compare verdicts call by call: every refused call, every argument rule in both modes, and a sample of unruled calls, including numbers just around each tree pivot. They should assert the filter length stays under the limit and that pid slots still point at the right instructions after the offset. The timing benchmark should show the lower average. A launch from a multithreaded parent should also be checked so that the privilege drop completes.